When focus lands on a list taller than its scroll area, the view stays put if any sliver of it shows, leaving the operator looking at a few rows. If the list is entirely off-screen, it jumps somewhere arbitrary. The view should instead show the list usefully, from its top where reading starts.

Today `scrollInto` returns early when the control already lies inside the viewport. It then works out whether the control fits in both dimensions. If the control does not fit and intersects the view at all, it leaves the scroll position alone. In every other case it calls `ensureWidgetVisible` with a 12-pixel margin. So a long list with one row peeking in counts as "shown". A long list fully off-screen goes to `ensureWidgetVisible`, which cannot show all of it and probably lands on an arbitrary part rather than its start.

I keep `ensureWidgetVisible` for controls that fit both ways, and move `margin` up so both branches share it. For an oversized control, I measure how much of the viewport its visible part fills, using `(view & shown).height()`. If that is at least half the view height (integer division), the user is probably reading it, so it stays. Otherwise I set the vertical scroll bar so the control's top sits `margin` below the viewport top. An empty intersection has height 0, so a list fully off-screen scrolls to its top too. The scroll bar clamps the value near the ends.

A control that is wider than the view but not taller now goes through this vertical rule as well, and horizontal position is left alone there. That needs a look. The header comment for `scrollIntoView` must describe the new rule, and the file needs the `QScrollBar` include.

Tests should pin three cases. A tall list showing only a sliver scrolls so its top sits at the margin. One filling half the view or more stays where it is. A small control still scrolls fully into view.